Table-driven tests across the suite loop over arrays of cases and check each one. When a row fails, the failure message says only which loop failed. At best there is a hand-written streamed value such as the input, which is sometimes ambiguous, unprintable, or missing altogether. Finding the offending row means counting entries or adding prints. Every failure from a case table should say which row of the table produced it, in the same way across all test files, so that a red test points straight at the bad case.

The formatter tests build local arrays of structs, such as byte counts with English and German expectations, byte rates, decimals with digit counts, signed counts, compact counts, and display paths. Each array is walked with a range-for. Some loops call EXPECT_EQ directly and stream an input like c.rate or c.path. Others call expectEnglishAndGerman with a label built from std::to_string. These labels help, but they are not unique row identifiers. A NaN and an infinity rate print as distinct doubles, but std::to_string of a double truncates, and paths with embedded newlines or invalid bytes print badly. Other files have it worse. TopmostChangedDirectories streams nothing at all, and the MountTable access-time loop has no trace either.

I want every table failure to carry the row's identity. The natural gtest tool is SCOPED_TRACE. It attaches a note to every assertion inside its scope, including the ones made deep inside helpers like expectEnglishAndGerman, without touching those helpers. I pass the row and the whole table to a shared tableRowName helper that lives in the test support code, spanwell::testing, under support/TableRowName.h. From the element's address within the array it can compute the index, and it can also say how many rows there are. I still need to check exactly what it prints. Putting this in one helper gives every file the same wording, instead of each loop formatting its own "row N".

Why not convert these tables to parameterized tests with INSTANTIATE_TEST_SUITE_P? That would name each row, but it would mean moving every case struct to namespace scope, rewriting fixtures like FormattersTest that switch locales mid-test, and splitting tests that mix a loop with follow-up assertions. The German byte-rate check after setCurrentLocale("de_DE") is one such test. SCOPED_TRACE keeps each test's shape intact. I keep the existing streamed messages, because they still show the input value next to the index.

SCOPED_TRACE only lasts until the end of its block, so loops with single-statement bodies need braces. Otherwise the trace would be the loop body and the assertion would fall outside it. That is the main mechanical hazard, and it applies to every one-line loop here. The MountTable loop already has braces, so the trace only needs inserting at its top. While bracing the expectEnglishAndGerman calls I also tidy the indentation of their continuation lines.

The helper's signature needs a look for edge cases. It has to accept both auto-deduced and named Case types, and C arrays declared as `cases[]`. It also has to work when a table holds rows built from std::string with embedded NULs, which it never prints because it uses only the position. Since it computes the index from the element's address, the loop must iterate by reference, as all of these do with const auto& or const Case&. A copy would give a meaningless offset.

The same edit applies to the desktop-entry exec splitting, HTTP ingestion URL, no-follow path, browse reveal, text pieces, installed apps, changed-directory, app file name, mount table, and cleanup guard tests. Each also needs the include. For testing, the helper itself deserves a small check that the first, middle, and last rows of a table are reported by their correct index. Beyond that, the existing tests should pass unchanged, since tracing adds no assertions.